The annex entry framework handles only simple one-row registers: dates, amounts and computed fields. It cannot capture the retention payers of boxes 106–131. Each payer needs a document number and names, and is a header stored together with its first detail line. Registers without a box column or an ind_importa column also break the save. Payer entry is wanted as the window does it.

Today AnnexEntry knows only the kinds Date, Amount and Computed, so a document number or a business name has no way to be checked. Graba_Datos builds the key by itself, taking "casilla" as the box column. It always appends ind_importa and refuses duplicates with a fixed message. Its insert is the whole save. A payer header has to be written with its first line in one transaction. Type "99" also needs its generated number, so I need a place to hook in. A virtual writeAlso runs after the INSERT, and its false result rolls back. That is cleaner than having the subclass override Graba_Datos wholesale.

I also add a virtual leaveField for the per-field fills the window makes, such as zero-filling a series. keyValues becomes public so the header can hand its key to its lines. It uses the register's boxColumn instead of the literal. A setMode helper replaces the manual mode and emit pair. Document allows ASCII letters, digits and '-' up to 15 characters. Text rejects control characters and allows up to 100. Tests should cover those bounds, a table without ind_importa, and a header rolled back when its line fails.